When the program starts in a folder that was deleted meanwhile, the file, folder and drive lists get no path at all. The error dialogs and the open dialog's folder caption then cannot name the folder. On Linux they should still report the deleted folder by its old path, so users can see which folder is gone.

FileListBox, DirListBox and DriveListBox all take their starting point from QDir::currentPath(). When the working folder has been removed, getcwd fails, so that call returns an empty string. The resulting "Cannot open folder" message has no path in it, and the drive lookup gets nothing to match. On Linux the kernel still keeps the old path: /proc/self/cwd links to it, with " (deleted)" appended. I'll add a small detail::CurrentFolder() helper that tries currentPath first. Only if that comes back empty does it read the symlink target, under Q_OS_LINUX, and chop the suffix. Other systems keep the empty result.

Every QDir::currentPath() call in these controls needs to switch to the helper, including DirListBox::setPath and DriveListBox::chooseDriveOf. The declaration goes in the shared detail header. The open-dialog test should compare the whole message text against the canonical path of the removed folder. It should also check that frmOpen's Label4 caption shows that path.